The space tabs under the drawing view always read just "模型" and "布局", whatever drawing is open. A DXF with several paper layouts (say Layout1, Second, Third) offers only one paper tab, so the other layouts' entities cannot be reached at all. I want one tab per paper layout, named as the drawing names them and in the drawing's tab order, each showing its own entities. A drawing with a single paper layout should keep the plain "布局" tab. Opening or creating another drawing should drop the extra tabs and return to the model.

Today the tab bar built in addSpaceTabs holds two fixed tabs, and its currentChanged handler maps the index straight to a space: index 1 means SpaceKind::Paper, and anything else means Model. The document side now keeps extra paper spaces. It has layoutSpaceOf, spaceKinds and a layouts() list whose entries carry name, tabOrder, block and SpaceKind. The window never looks at them, though, so a second or third paper layout has no way onto the screen. The fix is for the tabs to follow the document.

I store each tab's SpaceKind as tab data and have the handler read it back, so the handler no longer relies on indices. It also skips tab == -1, which can fire while tabs are being removed. I keep the bar in spaceTabs_ so that a new refreshLayoutTabs, called from refresh(), can rebuild it. That function gathers the non-model layouts and stable-sorts them by tabOrder. If there are fewer than two, it keeps "布局" mapped to Paper, so ordinary drawings look exactly as before. Otherwise it names each tab after its layout. It moves the layout whose space is Paper to the front, because that is the one the plain paper space and Ctrl+PgDn already reach. It would be simpler to rebuild the whole bar on every refresh. But refresh() runs often, and clearing the bar would jump the current tab and call showSpace each time. So I first compare the wanted texts and kinds with what the bar holds, and leave the bar alone when they match.

When the bar does change, the order matters. If the current tab is at index 2 or beyond, I move to index 0 first, while that tab still exists. That way the view lands on the model instead of some stale layout kind from the previous drawing. Then I trim the bar back to two tabs, add any tabs still missing, and overwrite the text and data of every tab. Tabs 0 and 1 always survive, so the current index stays valid throughout. With no document, layouts stays empty and the bar falls back to the two defaults. Something probably still needs to set the object name "spaceTabs" and declare the spaceTabs_ member in the header. I should also confirm that SpaceKind round-trips through int for layout kinds.

A GUI test should build a drawing with several layouts and open it. It should check that the tab names are 模型, Layout1, Second, Third. Clicking the third tab should show a layout space whose block is *PAPER_SPACE0, with that layout's four entities in view. After a new document, the bar should be back to two tabs and the view should show the model.